The upgrade test runner can only be killed at arbitrary moments, so tests cannot reliably check what happens when the launcher dies partway through extracting a pack and is later recovered. We want a way to ask the runner to pause itself once the install's progress reaches a chosen percentage. A test can then kill it at that known point and verify that recovery handles a half-finished install. The option must be documented in the runner's usage header.

Today the runner parses its key/value arguments and wires only on_state_changed into the host options. It prints each state and resolves the outcome on GAME_INSTALL_SUCC or CONTINUE_DOWNLOADING. It has no hook into progress, so a test that kills it can only guess timing. I'll read an optional "stop-at" number, defaulting to -1, with Number. When it is zero or more, I'll set on_progress to print "stopped at <percent>", flush, and raise SIGSTOP. Stopping is better than having the runner exit on its own, because the parent decides when to kill it, and a stopped process sits exactly where the extraction paused. The test side then needs a matching stop_at_install_percent argument and a way to wait until the child is stopped.

Progress callbacks probably also fire during the download, and only the install phase matters here. So I'll share an atomic flag between the two callbacks. on_state_changed sets it to whether the state equals GAME_INSTALLING. on_progress acts only while the flag is set and percent is at least stop_at. A static atomic exchanged once guarantees a single stop even if progress keeps reporting after a resume. The atomics are there in case the callbacks run on different threads. A test should pin down that the runner stops during installing at or past the requested percent, that killing it there leaves state the "recover" mode can handle, and that nothing changes without the flag.